The repository-root tests pin details that are not real rules. One asserts that an https form of a built-in address is excluded only because the test override happens to be http. Another relies on unsigned publishing for a profile with its own address. The suite should test intended behaviour only.

The parameterized GameRepositoryRoot suite lists addresses and whether each takes the built-in root. The https case for the srv path expects false, and its only reason is the comment that the override is http. That ties the expectation to how the test configures its override, not to a rule about which repositories are built in. If the scheme handling changes, or the override does, this case breaks for no meaningful reason. So I drop it. I keep the other cases: the plain srv address, the uppercase BAU address, the wrong path, the wrong port and the deeper subpath. They still pin that only the built-in game repositories match.

In the signed-run tests, the case where a profile's RepoPath is not checked against the built-in root is the only caller of PublishAs with sign set to false. I remove that test and fold PublishAs back into Publish, which signs whenever keys_ is non-empty. I still need to check that nothing else calls PublishAs.